The GUI tests each carry their own copies of the same small helpers. This test file has its own registry reader for HKEY_CURRENT_USER strings, its own loop to find a menu popup by title and open it, and long-hand WM_COMMAND sends. Other test files duplicate the same code, with small differences such as how the read buffer is sized. I want this file to use the helpers the test support already provides, so a fix in one place reaches every test. I also want the recent-file list checked as a whole list, so the assertions are shorter and say what they mean.

This file currently defines `RegString`, which opens a key under HKEY_CURRENT_USER, reads a REG_SZ value into a 1024-character buffer and returns it as an optional wide string. It returns nothing when the key or value is missing or has the wrong type. The startup tests elsewhere have a near copy called `SettingsValue`. That copy returns an empty string rather than nullopt, and it passes the whole buffer size, not one character less. So the same job is done two ways, with two subtly different contracts. The shared test support is gaining `RegistryString` in the `testsupport` namespace. It keeps this file's contract: nullopt on failure, and the buffer size minus one wchar_t so the result is always terminated. I switch to it and delete the local copy. Because the support code now lives in a namespace, I add `using namespace testsupport` at the top, as the other test files do.

`RecentEntries` also does work that the frame tests repeat. It walks `pMain->GetMenu()->popups` looking for the "&File" title, then opens it with `popup(QPoint(0, 0))` and a single `processEvents()`. I replace the search with `MenuPopup(pMain, "&File")` and the show with `OpenPopup(pFile)`. The rest stays the same: reading the actions, filtering by `AfxGetActionID`, and returning an empty vector when no File menu exists. I still need to check that `OpenPopup` pumps events enough for the update-command-UI pass that fills in the MRU entries. One `processEvents` call was the minimum, and the shared helper is probably at least that thorough. With both helpers gone from this file, the `QCoreApplication`, `<cstdio>` and `<optional>` includes have no local users. The optional type probably reaches this file through the support header now, which is worth confirming so the build does not depend on that by accident.

The recent-file assertions are the main readability gain. Each check is currently one to four `RegString` calls, one per slot, and two of them end with an explicit nullopt to prove the list ends where it should. I add a small local `StoredRecent` that reads File1, File2 and so on until the first missing value and returns them as a vector. Then one `EXPECT_EQ` against `Names{d, c, b}` covers the order, the contents and the cap together. Stopping at the first gap is deliberate. A list of {b, c} after the missing file is dropped proves that File3 is absent, which is the same thing the old nullopt check pinned. It also gives a readable failure message that shows the whole list.

There is one edge I keep in mind. Because `StoredRecent` stops at the first gap, a stray File5 after a missing File4 would go unnoticed. The writer is expected to store the slots contiguously, so I accept that. The capped list check still fails if a fourth entry appears in File4.

The WM_COMMAND sends use `MAKEWPARAM(id, 0)` with an explicit zero lParam. The frame tests are moving to `SendMessage(WM_COMMAND, id)`, which relies on a zero high word and a default lParam of 0, probably defaulted in the `SendMessage` declaration. That form encodes the same message, so I use it here for both MRU clicks.

The tests should keep pinning the behaviour they already cover. Opening four files keeps only the latest three, most recent first, in the registry right away. Reopening b moves it to the top, and the File menu shows "&1 " entries ending in the file names. Choosing a missing file reports "<path> was not found." and removes it, leaving {b, c}. Choosing an existing entry opens one document and puts it at the top. None of these expectations change. Only how the values are read does.